With automatic sort formatting, some columns sort in the wrong order. In a large check-box column, rows do not always end up grouped by checked state with their old order kept inside each group. In a column that mixes dates, date-times and times, a cell that was read as a time in one comparison keeps that value when a later comparison needs it read as a date. Each comparison should read both cells the way that pair requires, so these columns sort correctly.

In automaticStyle the cell-type lookup for the first entry is guarded by HaveKey, so it only runs while no key is cached for that entry. My guess is that when a row has served as the second entry of an earlier pair, its state or key can already be cached, for example through the Checked and HaveKey flags. When that row later becomes the first entry of a pair, the lookup is skipped and CheckType is never set. The pair then falls through to a non-check-box style. With only a few rows the sort may never reuse entries this way. Once it merges runs, it does. The fix is a separate HaveType flag that records only that GetCellType has been asked for that entry, so the type question no longer depends on unrelated cached data.

dateValue returns e.date whenever HaveDate is set, whatever style is passed in. In an automatic column, "23:59" compared with a date-time gives ssTime, so the date-time is cached as a time. A later pair against a plain date needs it as a date-time but gets the stale value. I will store which conversion produced the cached value (time, EU short date, US short date, or other) in a small per-entry field. The cache is then used only when the conversion matches, and the value is recomputed otherwise. Caching every conversion at once is not worth it, since one cell rarely alternates between them. I will add one test that sorts about forty check-box rows and expects stable checked grouping, and another that checks CompareCells on the date against the date-time and the full sort order of the mixed column.